When an image is painted through a text clip, every held string comes out in the image's single mean colour. Text over a multicoloured picture therefore gets the wrong colours. Text that repeats earlier shown text and is painted again over itself is dropped, so pictures painted since end up above it. Each string should take the picture's colour under it, and repeated text should be reported as painted again.

Right now paintThroughTextClip takes one QVPDFRGB, meanColour, and builds a single DeviceRGB fill from it. It reports every held piece in that colour and skips the pieces marked repeats. The mean comes from the whole image, so a picture with a red top and a blue bottom turns every letter purple. Skipping repeats loses the fact that the text now lies over whatever the page painted after it was first shown. The fix is to give the header declaration a callback from piece to colour, a std::function, in place of the single colour, which also means including <functional>. The caller can then build a lazy per-image reader that finds the mean over each piece's part of the image and loads the file only when it is first asked.

I would rather pass a callback than a precomputed table of colours. Repeated pieces need no colour at all, and the image should not be read for them. Those pieces go through reportHeld with an again flag, which calls a new delegate hook, didPaintShownTextAgain. The DOCX and PPTX delegates override it to put pictures behind the text or raise the text above them. The edge cases are parts that miss the image, parts with nothing opaque, and unreadable files; for those the mean yields nothing, and I still need to check what the caller then falls back to. A test should show two strings over a two-colour image taking different colours, and a repeated string reaching didPaintShownTextAgain, not didScanText.